On repeated pages of the tax report, the body text starts too high and prints over the second header line. That line has no closing piece, so the body is placed only one line lower. The body should start below the complete two-line header, as it does for the other two-line headers.

The parameterized header test pins the body start offset for each header kind. The case just above Tax also has pieces on lines 0 and 1 and expects 115. Tax, kind 6, has pieces on both lines too, but expects 69. The existing comment says why: the second tax header line has no closing piece, so the body follows only one line lower. On a repeated page, that means the body overwrites the second header line. The layout code probably decides how far to push the body from whether a header line has a closing piece, not from which lines the header actually occupies.

I want the offset to come from the last line any header piece sits on, whether or not that line has a closing piece. Special-casing kind 6 would only hide the cause, and any future header built the same way would break again. In the test, Tax should expect the same 115 as the other two-line header, and its comment should say the body starts below the second line instead of printing over it. KindThreeHasNoBlock should still expect 0, which confirms that a kind with no header block gets no offset. The layout code itself still needs the actual fix.